Frames handed out as bitmaps always come out at the decoded picture's own width and height. That is wrong for anamorphic video with a non-square sample aspect, and it ignores any target size wanted for the output. The ffmpeg command would scale such pictures, so stills taken here differ in shape from what users get there. Bitmaps should be producible at a requested size, scaled bicubically from the picture's own planes the way ffmpeg's scale filter does. Pictures with no requested size should convert exactly as they do today.

Right now the picture converter builds its swscale context with the picture's width and height as both input and output size. It caches that context by a Source key made of size, pixel format, colourspace and range. Convert sizes the bitmap to the picture's width and height. The converter has no way to produce anything but a same-size bitmap. The decoded picture, which is about to compute a shaped size from the sample aspect and the requested shape, has nowhere to send that size.

I am adding an optional target size to Convert and carrying it in Source as the bitmap's size. It defaults to the picture's own dimensions. Because Source's equality is defaulted, a change of target size rebuilds the context just as a format change does, and callers that pass nothing keep building the same context. I let swscale scale in the same pass as the colour conversion. The header comment says this scales in the picture's own planes first, as the scale filter does. Resampling the BGR output afterwards would be a second pass and wouldn't match ffmpeg. Convert then takes width and height from the source's size, so the row copying and the whole-block fast path work on the output dimensions.

The tone-mapped path can't scale inside the mapper. There the decoded picture maps at full size and wraps the BGR result in a frame with a negative stride, then shrinks it through a second converter. That is why a BGR24 input must go through unchanged apart from scaling. Tests should cover two things: a requested size yields a bitmap of exactly that size with sensible content, and leaving the size out gives output identical to the current behaviour.